Several test files each carry their own private copy of the same small helper that turns a list of integers into a byte string. The reader tests have one called Byte, the gripper tests another Byte, the catalogue format tests an identical one called Hex. The CLI view test also keeps its own temporary-folder struct and file-slurping function. The copies drift in name and in small details, and any new binary test will add yet another. These helpers should live in one place that every test shares, and the tests should keep checking exactly the same bytes.

In the binary reader test file, an anonymous-namespace function Byte takes a std::initializer_list<int> and appends static_cast<char>(x) for each value into a std::string. The tests build hand-laid little-endian inputs with it: the primitives case with -2, 1.5f, 7, "ab" and the two arrays, the Windows-1252 string "Unà", the parameterised corrupted cases, and the record-count check. Other test files have the same body under the names Byte and Hex. The only differences are const on the loop variable and the name. So the duplication has nothing to do with what any of these tests check. No shared test helper turns a list of integers into bytes, so each file has its own.

I want one helper in a shared test area, included as "comune/ByteElencati.h" and living in sizerion::test as ByteElencati. The tests sit in sizerion::core, so a using-declaration, sizerion::test::ByteElencati, keeps each call site short. I thought about just keeping the name Byte in the shared header. But the CLI test also uses Byte for "read a file's bytes", with a path as the argument. A shared Byte would be ambiguous in meaning even if it compiled as an overload. A distinct name that says "bytes from a list" removes that confusion, and the file reader gets its own name, LeggiFile.

The conversion must stay exactly the same. Values above 0x7F, such as 0xFE, 0xE0 and 0xFF, go through a narrowing cast to char. Characters like 'a' promote to int and come back unchanged. The shared helper must keep the initializer_list<int> signature. Otherwise mixed literals like 0x02 and 'D' in one braced list would stop deducing, or values like 0xFF would be refused as narrowing. Embedded zero bytes matter too: appending char by char keeps them, whereas building from a C string would cut the data short. The helper returns std::string by value, so the concatenations in other files, ByteElencati(...) + kUnRecord.substr(4), still work.

Outside this file, the gripper and catalogue-format tests switch to the shared helper. In the catalogue file, kRicircolo and kNORV move from Hex to ByteElencati. The CLI view test drops its CartellaTemporanea struct and its file reader. It uses test::CartellaTemporanea, built with a prefix ("sizerion_vista_tipi") and exposing Percorso(), and test::LeggiFile. Its <unistd.h>, <fstream> and <iterator> includes go with them. Any test target that includes "comune/..." needs that directory on its include path and the helper sources linked if they are not header-only. I need to check that in the build files.

The long byte literal in the primitives test gets reflowed, because the call is longer and the formatter aligns the columns. I have to make sure the reflow keeps the sequence byte for byte. That means the Integer, then the Single 0x3FC00000, then 0x07, the count-2 string, the single-element TDataCol with 2.0f, and the TDataIdx holding 258 as 0x02 0x01 0 0. A dropped or doubled zero would shift every later field and make the test fail in a confusing way.

For tests, the existing assertions already pin the behaviour down: the reads of -2, 1.5f and the UTF-8 conversion "Un\xC3\xA0", the corrupted-case error indices, and the thrown ErroreFile on a record count that does not fit. The one useful addition would be a tiny check of the helper itself. It would confirm that 0xFF becomes '\xFF', that a 0 byte stays inside the string, and that the length equals the number of list elements. That guards every test built on top of it.